Every generation run rewrites or re-checks the whole output tree, even when neither the project inputs nor the output files have changed since the last run. A repeat run with nothing new should be recognized as such and finish quickly. For that to work, the tool must reliably notice any file or folder under the output that was edited, replaced, touched or removed in between, and must never follow a link while checking.

To replay a run, the output writer has to record what each path it reads, writes, removes or knows unchanged looked like, and later compare that record with the disk. TFolder today can write, remove and list entries, but it has no cheap way to describe one entry. So I am adding a per-name stamp on the POSIX side, using fstatat on the folder's own fd with AT_SYMLINK_NOFOLLOW. That keeps it relative to the held handle, like the rest of TFolder, and it never resolves a link. ENOENT and ENOTDIR give a default "absent" stamp. Any other error raises, in the same way Remove does.

Size and mtime alone are not enough. A tool that copies times would fool them, so I also take ctim, and st_ino catches a file renamed over the name. A symlink gets a stamp with the time fields set to -1, which no real file or folder has, so whatever it points to is never treated as unchanged. The Windows twin has to match these fields. Tests should pin down these cases: a touched file, a file replaced by rename, removal, and a link.